A whole-partition restore should always finish the same way: the target is released, checked, and given back the image's boot code when the user asks for it. A failed check or boot-code write should only be logged as a warning and not undo the finished restore.

The finishing work after a whole-partition restore probably sits inline wherever a restore path ends, or is missing from some paths. I still need to look at the callers to see which of them repeat it. I want one protected member on CPartRestore, next to UnlockPartition and IsMatchingVolume, that every whole-partition path calls last. The order matters. It shows the "Checking partition" state, calls UnlockPartition and closes m_pDevice before RunChkdsk runs, since the check probably needs the volume free. Only after that does it write the boot code.

The method returns void on purpose. A failed RunChkdsk or WriteBootCode is logged at level 1 and never changes the restore's outcome. UnlockPartition's result is ignored here too. The drive letter is the upper-cased first character of m_strTarget, and an empty target gives a null QChar. The boot-code step runs only when m_bRestoreMbr is set, and it writes m_Partition.baMbrSector. Tests should cover four things: a failed check still goes on to the MBR write, the write is skipped when the flag is off, an empty target does not crash, and the device is closed before the check.